During a live match day, every ordinary tick repaints the whole match window. That includes the background, the options panel and the court, even though only the scoreboard, the results list, the match-day table and the user's lineup have changed. The result is needless full redraws each tick and a visibly repainted options panel. A tick should refresh only those changing panels, and the picture must stay identical to what a full paint produces.

Today, when ChangeMatchPhase decides a redraw is due, it calls Invalidate(), so the whole window is painted on every tick of the match clock. RedrawMatchCourt already shows the pattern for painting one part directly onto Surface() through a DeviceContext with Nearest stretch mode. I can follow that for the panels a tick changes. The new routine draws the scoreboard with the clock time, the shown match and the court's board score. It then paints the results list and the match-day table, and draws the lineup table only when the user plays today. I prefer this over a finer invalidation of rectangles, because the panel paint functions already take a DeviceContext and the court redraw sets the precedent. If another screen is up, or the layout's scoreboard rect is empty (probably because it is not laid out yet), the routine falls back to Invalidate() so that screen is painted whole. I also need to declare the routine in the header beside RedrawMatchCourt.

The test should run ticks until five ordinary ones are checked. It skips ticks where report-line pauses hold the match, where the screen changes, or where the clock does not move. On each checked tick it asserts three things: the view is not invalid, the pixels of the options rect are unchanged, and a forced full Invalidate plus UpdateWindow gives exactly the same client pixels as the partial paint.